Packing today keeps every compressed stream whole in memory until all files are done, so a package built from many large files needs memory roughly proportional to the total compressed size. Each stream should instead be handed on in pieces while it is compressed, so that memory use stays bounded for big packages. Stream order, error reporting and progress reporting should stay as they are.

CompressAll currently sizes a vector of vectors to the file count, and each worker thread fills one entry per file it takes with the complete result of CompressFile. LzhufEncode also reserves about half the input size up front, so a large file holds a large buffer. Nothing leaves memory until every file is compressed. I want the encoder to push its output as it grows, and I want the caller to decide where that output goes. So CompressAll will take a StreamStore. Each worker wraps the store and its file index in a small ByteSink, passes that to CompressFile, and then calls Finish on the store with the tail the encoder returns.

CompressFile gains an optional sink and forwards it to LzhufEncode. The sink defaults to null, so existing single-file callers keep the whole stream. The in-memory case now goes through the ByteSource overload with a MemorySource, because only that overload takes a sink. The reserve has to shrink when a sink is present. The store must accept Append calls from several threads, each for a different index, so its locking needs a look. A failed file skips Finish, and its partial pieces are still in the store, which the caller has to ignore. Tests should check that the pieces plus the tail put together equal the whole-stream output, including for empty files and files larger than one sink piece. They should also check that errors still come back in file order.